In the demo data, the billing supervisor and the billing clerk are seeded with one password hash that is reused for both. Anyone looking at the users table can tell at a glance that the two accounts share a password. Each demo user should get a separately generated hash, even though the password is the same.

Right now `users()` calls `base::hashPassword` once on "billing" and writes the resulting `password` string into the PasswordHash column of both rows in Billing..tbBilling_Users. The hash probably carries its salt with it. If so, the two rows hold identical text, and that is exactly what the task says should not show. The plain password stays "billing" for both users, so logging in does not change. Only the stored values differ.

I will hash twice, once per user, into `supervisorHash` and `clerkHash`, and pass each one in its own row's position in the parameter list. I'll add a short comment explaining why the call is repeated, so nobody folds it back into a single call. This only holds if `hashPassword` draws a fresh salt on every call. I still need to look at it and confirm that. A test should seed the demo data, then check two things: the supervisor and clerk PasswordHash values differ, and "billing" still verifies against both.